The check that decides whether an event's reminder interval is over also quietly records the current tick count as the event's last reminder whenever the answer is yes. The question cannot be asked without changing the event. One caller even calls the check and ignores the answer, only for its side effect. That makes the reminder scan and the popup handling hard to read, and the check hard to test without a fake clock. I want asking and recording to be separate steps, with the check taking a tick count directly. Reminder behaviour must stay exactly as it is today.

Today `IntervalElapsed(NoteEvent&, Clock&)` reads the clock and returns false when the event has a last reminder and the modulo-2^32 difference is at most the interval. Otherwise it stores the ticks in `lastReminder` and returns true. `ReminderScan` calls it for every due event, including on a left click, so that a click still restarts an interval that is over; the click then admits the event regardless. `ShowQueuedPopups` calls it and discards the result, using it purely to restart the count. The "query" is really a conditional write, and the popup caller only makes sense once you know that.

I split it into a const `IntervalOver(const NoteEvent&, std::uint32_t ticks)` and a `MarkReminded(NoteEvent&, std::uint32_t ticks)`. I could keep one function and only pass ticks instead of the clock. I could also add a non-marking twin beside it. But either option leaves a function whose name reads as a question while it writes. Passing ticks rather than the `Clock` lets each caller read `TickCount()` once and use the same value for both the check and the mark. It also lets the test drop `FakeClock` entirely.

The callers must keep their behaviour. In `ReminderScan` I read ticks, mark when over, and otherwise skip unless the code is `kLeftButtonUp`. A click therefore admits the event but restarts only an interval that is over, as before. In `ShowQueuedPopups` I mark only when over, which matches the old discarded call. The header comment moves from describing a side effect to describing two separate steps.

The test should pin down several cases:
- An event never reminded is over at any tick, and asking leaves `lastReminder` empty.
- After marking at tick 0, that 0 counts as a real reminder, so 60000 is not over.
- Exactly the interval is not over, and one millisecond more is.
- Just after marking, the interval is not over.
- Across the wrap, with the last reminder 30000 ms before it, 30000 after is exactly the interval and not over, while 30001 is over.
- Every query leaves `lastReminder` untouched.
- `MarkReminded` stores the given value.

A table of cases fits this well.